Now that restoring a session with the plug-in can be quicker than the host opening the same conversations alone, the restore verdict prints a negative "share" for the plug-in and a meaningless growth ratio. When the plug-in adds nothing, the report should say so plainly and still pass.

For each point, JudgeRestore prints the plug-in median against the host median, the ratio, and "the plug-in's share" as their difference. It then divides the share at the last size by the share at kGrowthFrom, floored at 1.0, and checks that against kMaxShareGrowth. When the plug-in start beats the host, the share is negative. The per-point line then shows a negative duration. The growth becomes a negative multiple that passes only by accident and says nothing. Attaching now hides the previous conversation window as the next one joins, so I expect this case to occur in practice.

I drop the share from the per-point line. The ratio against kMaxOverHost already carries that information. Before the growth check, when shareTo is at or below zero, I record a passing judgement saying the plug-in's share at that many tabs is none, and that the start takes Ms(-shareTo) less than the host alone. Then I return. Zero counts as none too. A test should pin down three cases: a faster plug-in at the last size gets this message and no growth line, an exact tie is treated the same way, and a positive share still goes through the growth ratio.